The JPEG fuzz target only exercises whole decoding and reduced-scale decoding. The preview path reads a file's header by itself and then decodes the EXIF thumbnail embedded in it. That parsing and decoding gets no fuzz coverage today, even though it runs on untrusted camera files. The fuzzer should reach that path too.

Today the fuzz entry point passes the input to DecodeJpeg. If that produces a non-null image, it also calls DecodePictureScaled at 300 per mille. The new preview route takes a different path that neither call covers. ReadJpegHeader parses the markers up to the start of the picture data and returns an optional header carrying the raw bytes of exifThumbnail. DecodeJpegCovering then decodes those thumbnail bytes at the smallest libjpeg scale whose output is at least the requested size. The thumbnail is attacker-shaped data nested inside the APP1 segment, so it deserves its own fuzzing.

I chain the two calls just as the preview does. I read the header from the same input. Only when the header comes back and the thumbnail is non-empty do I decode it covering a small box, 40 by 30. A small box pushes the decoder toward the reduced scales. I keep the header read independent of whether the whole decode succeeded, because the header can be valid even when the pixel data is truncated. To seed the corpus with useful inputs, I plan to have the test helper's MakeJpeg emit an IFD 1 thumbnail.